The lazy tree control still lacks the bevel settings that the original control has: bevel kind, inner and outer cut, which edges carry a bevel, bevel width and border width. At present the only border is the frame Qt draws, so a tree that wants a beveled or widened ring inside its border cannot be configured. Add those settings. The ring they describe should sit inside the border and surround the header, the scroll bars and the client area, and it should be painted. The header should be placed inside the ring, and the rest of the layout should respect the ring too.

Today BorderInsets just returns the negated frameWidth() for both axes, and a comment there admits that the bevel properties and DrawBevelBorder are missing. Qt's scroll area lays out its scroll bars and viewport directly inside its frame, and it resets the frame's contents margins. So I can't put a per-edge ring between the frame and the scroll bars with setContentsMargins or viewport margins alone. Viewport margins also sit inside the scroll bars, which is the wrong place. ComputeHeaderArea positions the header widget from contentsRect() and BorderInsets, so it has no notion of a ring either.

The approach the comment hints at is "a frame of the tree's own". I plan to do that with a proxy style, TLTFrameStyle, that the tree installs only while the ring has a width. It widens what SE_ShapedFrameContents reports, or the equivalent frame metrics, by the ring's margins. QAbstractScrollArea lays out from the style, so the scroll bars and viewport move inward on their own. For this to work, BorderInsets must stop trusting frameWidth(). It should ask the tree's own style for the real frame contents rect through LookStyle(), and for NoFrame it should return zero. The ring is kept separate: BevelRing() returns it as QMargins per side. The outer and inner bevels each add BevelWidth, but only on the edges in BevelEdges and only when BevelKind isn't bkNone. BorderWidth then adds to all four sides.

Installing a proxy style has a wrinkle. If the application or the user later calls setStyle, my proxy would be replaced. If I wrap whatever arrives, I must not recurse into my own style change. That is why there's SwitchStyle, a FSwitchingStyle guard, and LookStyle(), which returns the style the proxy stands in for, so the look follows the real style. The proxy is owned through a unique_ptr. It should be dropped, and the base style restored, when the ring goes back to zero, so that a tree with no bevel behaves exactly as it does now. ApplyFrameRing centralises this. Every setter calls it: it updates the frame style's widths and then relays out by calling ComputeHeaderArea and updating the geometry.

The header currently gets its rectangle inline. I'll compute FHeaderRect in window coordinates, starting at the border insets plus the ring's left and top and ending at the width minus the inset and the ring's right side. Its height is the header height, or 0 while hidden. I'll expose it as HeaderRect() so painting and hit-testing elsewhere can use the same rectangle. The header widget then takes FHeaderRect.ToQt().

DrawBevelBorder paints the outer bevel, then the inner bevel, then BorderWidth pixels of border colour, within the ring on the window frame. It probably needs hooking into the frame's paint event, and I still need to check where the scroll area paints its frame. The defaults follow the original control: bkNone, inner raised, outer lowered, all edges, width 1, border width 0.

Tests should check several things. With defaults the ring is zero and HeaderRect matches the old geometry. Setting BevelKind with BevelWidth 2 on all edges gives a ring of 4 per side, and adding BorderWidth 3 adds 3 per side. Removing the left edge from BevelEdges drops only that side's bevel share. The viewport and scroll bars move inward by the ring. Hiding the header yields zero height. Calling setStyle afterwards keeps the ring. NoFrame gives zero insets.